Image pixel buffers are plain byte vectors. Large remapped or decoded images pay for filling and faulting in memory, and every reserve has to go through a separate helper. Pixel storage should carry that handling itself, so big images load and remap without redundant work.

Today IMAGE::data is a std::vector<uint8_t> holding bytes_per_line × ny bytes, top row first. AREA::data is the same kind of vector. Callers that care about allocation cost call PIX_reserve before resizing, and the remapper calls prefault on the fresh buffer. Anything that resizes a std::vector value-initialises the new bytes, so a buffer that is about to be fully overwritten is probably written twice. I would rather make the buffer type own this behaviour than keep relying on every call site to remember a helper. So the header pulls in base/pixel_buffer.h and the member becomes a pixel vector. Plain reserve() then replaces the PIX_reserve calls.

The type change ripples through every function that takes these buffers by reference or returns them: read_strips, lzw_decode, read_plain, read_compressed, read_rest, prefault, the swap in IMG_free, the temporary in IMG_copy, AREA::data and the padded copy in the world-map tool. All of them must switch, or binding to the member fails. The risk is code that counted on zero fill. SAT_zoom_image already asks for zeros explicitly. The read_strips promise that a short strip leaves its rows 0, and read_compressed leaving the undecoded rest blank, both still need a look. Tests should pin down those zeroed tails, plus copying and freeing images.